The program cannot show a folder in the desktop's file manager. I want a way to open one. When no program on the system can open it, the user should get a message box above their window that names the folder, not fail silently.

Today PlatformServices offers message boxes, questions, file dialogs and the trash, but nothing that reaches the file manager. I add OpenFolder(owner, folder) to the interface. QtPlatformServices implements it with QDesktopServices::openUrl on a local-file URL. When that returns false, it calls ShowMessage with the owner, naming the folder. Qt also prints an "Unable to detect a launcher" warning in that case. Since the user already gets a box, I filter only that warning through a temporary message handler and pass everything else on to the previous handler. The fakes also need the method: QuietServices does nothing, and FakeServices records each folder in FoldersOpened.

The test pins down the failure path. I set PATH to a nonexistent directory so no launcher is found, then catch the next modal. It must be a QMessageBox whose parent is the owner, and its text must contain the folder path, including the space in it. I click its first button to close it and restore PATH afterwards.